The simulated market feed can leave an instrument's book crossed: a resting buy at or above a resting sell, with quotes that match neither. New orders are priced off the last trade, not the other side of the book. Fills pick a random active order and trade at its own price. Quotes wander around the last trade with no link to what rests. Anything that reads the feed's books or quotes then sees an impossible market. For every instrument, the highest resting buy should stay below the lowest resting sell, the quotes should be those prices, and trades should happen at the inside.

Today three things in the feed ignore the book. moveQuotes picks a random instrument, takes a middle a couple of steps from the last price, and quotes a bid one to three steps below it and an offer one to three steps above it. placeOrder prices a buy up to nine steps below the last trade and a sell up to nine steps above it. If the last trade sits away from the inside, a new buy can land above a resting sell, and nothing matches it. fillOrder takes a random active order and fills some or all of it at that order's own price. The trade therefore need not be at the best price, and the ledger's fill then pushes bid and offer around based on the filled order's side. Together these produce crossed books and quotes that describe neither side.

The fix is to make the book the source of truth. moveQuotes should quote the book's best bid and best offer. Only when a side is empty should it fall back to a few steps off the other side, or around the last trade when both sides are empty. fillOrder should stop filling an arbitrary order. It should pick an instrument and a side, look up the best resting price on the other side, and hand the ledger a match at that price for up to 50 lots, so the last trade lands at the inside. If that side is empty, it places an order instead. The ledger's fill then no longer adjusts quotes at all, since quotes follow the book at commit. The exchange's own crossing loop, which scans and sorts the orders table, should probably go through the same ledger matching, so traders and the feed cross the same way.

Pricing new orders is the subtle part. The book reflects committed orders, but within one step the feed places many orders before commit. So I keep a per-instrument record of the highest buy and lowest sell staged in this batch, and I clear it once the step has remembered its new orders. The opposite inside is the better of booked and staged. A buy goes one to ten steps below it and a sell one to ten steps above it. With no opposite side, the order keeps the old last-trade pricing.

stepsFrom may not be able to move far enough: if the price limit leaves no room, the computed price can fail to be strictly on the right side. In that case the order is simply not placed rather than placed crossed. The staged-offer logic has to treat an empty decimal as "no sell yet" rather than a low price, so I check isEmpty explicitly for the offer. For the bid I rely on qMax against decimal::minimum(), which I take to be the empty value, and I need to confirm it orders below any real price. The ledger's match skips resting orders already touched this batch, which avoids filling an order twice before commit.

fillOrder no longer uses takeActiveOrder or re-adds the partly filled order to m_active. I need to check that cancelOrder and anything else relying on that list still behave sensibly.

A test should drive the feed for many batches and, between them, send trader orders through the exchange priced from a few steps inside their own side to a few steps through the other. At the end it collects, per instrument, the highest active buy and lowest active sell with positive balance, and requires the buy to be strictly below the sell for every two-sided instrument. It should also require that some two-sided instruments exist and that quotes equal those prices.